When a test run's time limit kills the test process, the Xvfb server, the openbox window manager and the program under test that the X session helper starts are left running. Because no destructor runs on a kill, nothing stops them, and each stray server keeps its display for as long as it lives. These children should end whenever the test process ends, however it ends, so that interrupted runs do not pile up orphaned servers and windows on the machine.

Today TXSession creates each child with a plain std::make_unique<QProcess>(): FServer in StartServer, FWindowManager in StartWindowManager, FProgram in Start. Cleanup probably happens when those QProcess objects are destroyed or when the session stops. That only works on an orderly exit. A SIGKILL from the test runner's timeout skips all of it. The children are re-parented and live on, and Xvfb keeps holding the display it chose through -displayfd.

Nothing in the parent can run after a SIGKILL, so the child itself has to be told about the parent's death. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM), set inside the child between fork and exec, has the kernel deliver SIGTERM when the parent goes. QProcess::setChildProcessModifier runs a callback at exactly that point. I put the setup in one small helper in the anonymous namespace so all three creation sites share it, and add the csignal and sys/prctl.h includes. The alternatives are a separate reaper process or a process group that the runner kills. Both rely on outside cooperation, and the prctl route does not. SIGTERM lets Xvfb remove its lock and socket files; SIGKILL would not. The cost is Linux-only code, which is probably fine for an Xvfb/openbox setup but is worth checking against the build targets.

There is a caveat: the death signal is tied to the thread that forked the child, not to the whole process. If sessions are ever started from a worker thread that exits early, the children would be signalled too soon. A test should start a session in a subprocess, SIGKILL that subprocess, and then check that Xvfb, openbox and the program are gone within a short wait.